The command-line XIF import only looks for SNVT.csv in the current working directory. Run from anywhere else, for example from a script or from the folder an install lives in, it fails with a bare "file does not exist" error after the device and project have already been checked. The import should also find the type table next to the project file and in the installed data folder, in that order, and accept an explicit path to a table. When no table is found, it should say where it looked and exit with the file-error code before attempting anything else.

Today CmdImportXif hands the importer nothing about where the types live. TXifImporter::ImportFile takes a plain path string, which presumably defaults to the bare "SNVT.csv", so only the working directory is ever consulted. Import reports "#E03 File … does not exist" through the outlets and returns false, and the command maps that to Exit::Failed, the same exit code as a device-not-found error. A caller cannot tell a missing data file from a refused import. The error also gives no hint of where the table should have been.

The importer and the SNVT table code now use a TSnvtLocation, which is either one named file or an ordered list of folders. TSnvtLocation::Standard searches the current directory, then a given project folder, then InstalledDataFolder(). It provides Find() and a NotFoundMessage() that lists the folders it searched. In the command I add a --snvt PATH option. If it is set I build the location from that single file. Otherwise I pass the project's folder, taken from QFileInfo(prjPath).absolutePath(), to Standard. I check Find() before building TConsoleOutlets and the importer, and return Exit::File with the not-found message. That way a missing table is reported up front with exit code 2, rather than later as a generic failure from inside Import. The same location object then goes to ImportFile, so the file the import loads comes from the same search. The help text has to name the search order, --snvt and the exit code.

Edge cases: if the project sits in the working directory, Search drops the duplicate folder, so the message lists it once. If --snvt names a missing file, the message names that file and skips the search list. Tests should cover these cases. A table in the project folder alone should be found when the working directory has none. A table in the working directory should win over one in the project folder. --snvt should override both. With no table anywhere the command should exit 2, print the searched folders, and leave the project unsaved.